The code that reads stored log rows keeps its own private helpers for reading a text, number or date column with a default for Null. Other log database code needs the same rules, so they are likely to drift apart. When a stored value is not a number or date, the type-mismatch error does not say which column caused it, which makes a bad log file hard to track down. The current time stamped into history rows is also computed in its own way here. One shared, consistent way to read columns, build inserts and take "now" is wanted, with errors that name the failing column.

In clsInstrument, LoadDatabase reads one row into the instrument's members through three helpers in an anonymous namespace: textColumn, numberColumn and dateColumn. Each returns a caller-supplied default when the column is Null. The number and date helpers throw VbError(VbError::TypeMismatch) with no further text when the value will not convert. HistoryUpdate builds its INSERT into cLatestHist by repeating "?," once per column and chopping the last comma. It stamps WriteDates with OleDateFromDateTime(QDateTime::currentDateTime()). The Log_Head insert elsewhere does the same placeholder trick with chopped(1), so that logic already exists twice.

These are not instrument concerns. They are rules for reading and writing the log database, and they belong beside OpenLogDatabase. I will move them into LogDatabase as public TextColumn, NumberColumn and DateColumn, plus a placeholder builder, and declare them in its header. The header then has to include the OleDate header for the OleDate return type, and LogDatabase.cpp takes over the VbError include. This file can drop both its VbError and QDateTime includes. Once the helpers are shared, the error can name the column: "%1 holds no number" or "%1 holds no date" with the column name, still as error 13. Code that tests the error number keeps working, and a corrupt row now points at the field.

The behaviour has to stay exactly the same. Null still gives the given default. This matters because trend and event heads leave gas 5 Null, and LogMax, LogMin and LogAvr rely on the -101 default, GasEnabled on 1, GasUnit on a single space and the max and min dates on kUnsetDate. Conversion still goes through toDouble with its ok flag and through OleDateFromIso. A moved helper that quietly returned 0 on failure would hide corrupt data. The placeholder builder keeps the repeat-then-chop shape. For a count of one it gives a single "?". An empty count would chop an empty string, but both callers always pass a non-empty column list.

For the current time, I would rather not have every writer call QDateTime::currentDateTime and convert it on its own. A small OleNow in the OleDate code gives one definition of "now". It rebuilds the current date and time as a UTC QDateTime before converting, so the local wall-clock reading goes through unchanged. That is probably what an OLE date holding local time expects, though how OleDateFromDateTime treats time specs still needs a look to confirm the old call gave the same value. HistoryUpdate then just writes OleDateToIso(OleNow()).

I considered keeping the helpers local and only improving the error text. That leaves the Log_Head writer and any future reader with copies to keep in sync, so sharing them is the better choice. The same goes for the placeholder string, which the head insert should also take from the shared builder. While I am in the instrument code, the repetitive setters can collapse onto one store-and-mark template, and the index check can return the checked element. The now-unused levelRecord declarations can go too, but they are separate from the database work.

Tests should check that a Null column returns each default unchanged. A non-numeric value in a number column must raise error 13 with the column name in the message, and likewise a malformed date. The placeholder builder should give "?" for one and "?,?,?" for three. A round trip should write a history row and read it back with LoadDatabase to confirm the same field values. Finally, OleNow should match the local clock's date and hour.